The randomized test generator for substring search builds texts that either contain the needle or are unrelated noise. It never produces texts that almost match. A near-miss case is needed, because that is where a search that checks only some bytes goes wrong.

Right now `text` rolls `below(2)` and appends the spelled needle half the time. It puts random groups before and after, and those are sometimes long enough, 60 groups instead of 12, to cross the sixteen-byte steps. The search code is being reworked: the ASCII scan and the search for multi-byte letters that fold into the needle are becoming one pass that can say found, not found or undecided. Its SSE2 path matches only the first and last byte before comparing the bytes between. A needle with one letter changed stresses exactly that path, and random noise almost never produces one.

So I split the roll three ways: the needle itself, a near miss, or neither. For the near miss I copy the needle, pick one index with `below(needle.size())`, and replace that entry with a random group. The replacement can equal the original, so a "near miss" sometimes still matches. That is harmless, because the test compares the result against a reference, so no mismatch is assumed. An empty needle has no index to change, so that case falls through to plain noise. The comment needs to describe the three-way split.